A handler attached to a row can destroy the row's statement, and the row along with it. Today only field calculation survives this. The row's data-change notices (at the end of an update bracket and for a parameter row outside one) and its before-change notice keep running on the freed row after the handler returns. A parameter row, for example, marks itself unmodified after its notice. Any notice a row raises should end cleanly when its handler destroys the row, the way calculation does now, without touching the row again. Until then, ordinary event code can corrupt memory.

Right now TIB_Row has a single raw pointer, FGoneFlag, and only CalculateFields sets it. It points it at a local bool, the destructor writes true through it, and the loop throws EAbort when it sees the bool set. A hand-written catch clears FCalculating and the pointer only when the row is still there. No other path in the row guards itself. EndUpdate calls OnDataChange and then writes FRowChanged, or keeps looping over the changed columns. NotifyDataChange on a parameter row calls OnDataChange and then SetRowState(rsUnmodified). NotifyBeforeChange calls straight out. If any of these handlers drops the statement, the next member access lands on freed memory.

I won't widen FGoneFlag. It is one slot that belongs to one frame, so a notice that runs inside a calculation, or the reverse, would overwrite it, and the frame whose pointer was replaced would lose its protection. The dataset already solves this with TIB_AliveFlag, a shared, counted token that every frame can copy. I'll move that token and its restorer into a header of its own so the row and the column can use it too. The row holds one as FAlive and clears it in its destructor. CalculateFields becomes a TIB_AliveRestorer on FCalculating plus a liveness check after each DoCalculateField. The restorer already skips putting FCalculating back when the row is gone, which covers what the old catch block did, including when a handler throws. The outgoing calls go through wrappers that probably end in the silent abort once the token has been cleared, so the code after them never runs.

The fields row matters for speed, because it sends a notice for every row shown, and after its notice it touches nothing of itself. I'll leave that path as a plain call. The parameter-row case gets the guarded call and moves into a separate noinline helper, marked unlikely. The column needs the same treatment: a token cleared in its destructor, guarded calls for OnBeforeModify, OnValidate and OnAfterModify, and a check after DoValidateField. The statement's DoCalculateField, DoValidateField and the link dispatch also have to watch their own token. The behaviour of the transaction token helper there still needs a look.

Tests should cover several cases. A parameter row's OnDataChange that destroys its statement must end with no access to the freed row, both inside and outside an update bracket. The same goes for an OnCalculateField handler that frees the statement partway through several calculated columns. A calculate handler that throws must leave FCalculating false, so the next CalculateFields runs again. A fields row's notices must still reach OnDataChange once per change, as before.